Browsing a Box folder's sub-folders is slower than it needs to be. Each page of the listing is fetched only after the previous page has been fully turned into records, so network time and processing time add up. The folder browse should overlap building records with fetching the next page. Its result must stay the same: every sub-folder, stopping at the first file when the folder is not the root.

Today GetChildFolders hands PageThroughMarkers a fetch callback that calls CallBoxAPIWithRichErrorLogging itself, plus a take callback. The take callback builds FolderRecords and returns false at the first non-folder entry when foldersComeFirst, which is true for any folder other than kRootFolderId. The pager can only request the next page after that callback returns, so the record building is serialised with the network. PageThroughMarkers is being reworked to take a map and informer, a URL builder per marker, a select step that decides whether to continue, and a build step that runs while the next page is requested. So this caller must supply the URL from GetFolderItemsUrl instead of making the call. It also no longer needs the call-loop, constants and ComDef includes.

The stop decision has to move into the select step, because the pager must know before the build step whether to ask for another page. I track filesReached across the page: any non-folder entry in a non-root folder sets it, and select returns its negation. The build step then pushes only folder entries. It no longer needs an early return, since folders precede files and skipping non-folders gives the same set. It is probably worth checking that a file-then-folder page in the root still yields both folders. A test should pin that a non-root folder stops paging after the page holding the first file, that the root pages to the end, and that the folder list matches the old output.